The session code names the server-information items it needs with bare numbers such as 55, 140, 139, 4, 246, 305 and 333. Nothing ties these numbers to the tag names the results file prints. A mistyped or stale number goes unnoticed. These constants, and the same kind in other files, should come from one public set of named codes, so that each item is spelled by its printed name.

Right now this header defines kServerLanguageItem, kLocalizedServerItem, kAlertEventsSchemaItem, kServerVersionItem, kRequestSizeLimitItem, kDebugQueuesItem and kMaximumAttachmentItem as literal uint32_t values. The recorder has its own name tables keyed by the same tags. Nothing checks the two against each other, so the meaning of each number is carried only by the local constant's name. The generated kq/codes.h exposes KQ_SERVER_INFO_* macros built from the recorder's name tables. I include it and define each constant from the matching macro. I keep the local names so that callers in the session code don't change. I could have replaced the constants at every use site, but that would touch much more code for no gain.

I have to pick the public name by meaning, not by similarity to the local one. For example, kRequestSizeLimitItem maps to KQ_SERVER_INFO_RPC_CLIENT_XDR_SIZE_LIMIT and kMaximumAttachmentItem to KQ_SERVER_INFO_KQ_MAXIMUM_ATTACHMENT_SIZE, and I should confirm that each one expands to the old value. The same swap applies to the security-policy items, the keyword items, the year-cutoff item and the database-password tag elsewhere. The form-list hidden offset moves to KQ_SCHEMA_LIST_HIDDEN. A test should read the generated header and check several things. Every KQ_SERVER_INFO_ and KQ_SERVER_STATISTIC_ name must match its printed name or its noted name. Values must be unique. The counts must equal the recorder tables (282 and 65). No tag below 1024 may be printed without a public name.